Pressing F1 always opens the help contents, whatever is in front of the user. It should open the topic for the window or dialog in use. In the app's setup, that means the script editor should open its own page, and a grid cell without a topic of its own should open the grid window's page rather than the contents. Users lose time hunting for the page they need.

In InitInstance the grid view gets a help callback that passes the cell's context straight to frame.WinHelp. A cell with no topic gives 0, and 0 means the contents, so F1 there lands on the table of contents. The BASIC editor window is built with only the engine and the frame, so it has no way to ask for help. I'll make the grid callback fall back to HID_BASE_RESOURCE + IDR_GRIDTYPE when the context is 0. That is the same offset the main frame uses for the active window's template, so the fallback points at the grid window's page. The editor gets a third constructor argument, a callback that calls frame.WinHelp(HID_BASE_COMMAND + ID_SCRIPT_SHOW_IDE). Its page is the one behind the command that shows the IDE, since it has no resource template of its own. Both ID bases come from HelpKey.h, so I include it here.

The BasicEditorWindow constructor has to accept that callback and bind it to F1. MainFrameWidget::WinHelp is now called from these key handlers, so it should log failures itself, through guarded, and not let them escape. A test should check that F1 in a blank grid cell asks for the grid page, that a cell with a topic still asks for its own, and that the editor's key asks for the command's page.